When a private-message pass meets an alert whose location can never be looked up, it logs a "Dropping an alert" line. Every later listing that covers the same alert logs it again, so the log fills with repeats. Each such alert should be reported once.

Today `QueueAlerts` sees an empty or oversized `description->Location`, logs the drop and continues. Nothing records that the alert was already dropped, so a later listing over the same range repeats the line. Overlapping private passes make this worse, because each lists the same entries. The queue already remembers alerts that are done for good. `Done(a, true)` inserts a `GoneKey` into `gone_`, with a byte count and bounded eviction through `gone_order_`. I will move that bookkeeping into a private `RememberGoneLocked` that returns true only on first insertion. `Done` keeps using it, and a public `DropForGood(key, alerted_at)` takes the lock and calls it too. Sharing the memory means the existing caps and eviction apply, and I keep no separate set of my own.

The key in `QueueAlerts` is sender + "/" + name, and the log line is printed only when `DropForGood` returns true. I also want only one private pass running at a time, through an atomic flag in `Fetcher`. The flag must be cleared both when the task ends and when `Spawn` fails. Tests should show that a second `DropForGood` call with the same key and timestamp returns false, and a different timestamp returns true. They should also check that the limits still bound these entries, which means a key evicted from the bounded set can log again.